The Custom Summary sort chooser builds its lists from the pivot definition's field areas. The bottom panel's "Sort the" and "field by" combos are a separate source, so the two can disagree. For example, after fields are moved from code and the panel is not reloaded, the chooser still follows the definition. The chooser should offer exactly the fields that the panel's two lists currently hold.

SortComboLists currently takes FDocument->Definition() and builds its two lists by converting orv::cube::SortFieldCaptions and SummaryFieldCaptions through a local ToQStringList helper. Its own comment says this only follows the areas the way the bottom panel's lists do, until the panel's combos keep those lists themselves. The settings panel is now a TPivotBottomPanel (pnSettings is typed as that, created in CreateSettingsPanel), and it owns the sort combos. So I return pnSettings->SortFieldItems() and SortByFieldItems() directly. Recomputing from the definition would let the chooser drift from what the panel shows whenever the panel's lists are stale or refilled only by its reload button.

With that, ToQStringList has no remaining user in this file and can go. ToStdStrings stays for the other direction. I need to include TPivotBottomPanel.h here. The tests need adjusting because the chooser now reflects panel state. In init, the panel should be filled through FillSortCombos, as after opening a cube with its layout. In the test that moves Amount to the filter area from code, a click on SpeedButton1 is needed before the chooser sees the move. A test should pin down that the chooser's lists equal the panel's items.